Exporting a timeline's video is slower than it should be, and stopping an export lags as well. After each frame is written the playhead moves on, but the decode loop does not notice until its own wait runs out, so every frame pays that delay. The same happens when the export ends. The export should hand the next frame over as soon as the playhead moves, and finish promptly when stopped. While in this code, the audio and video encoder start/stop logic and the closing ffmpeg steps are near-identical copies that should share one path without changing their messages.

Right now `WriteVideoFrame` advances the timeline with `SetPlaybackFrame(mCurrentFrame + 1)` and stops there. The decode loop that feeds export frames sits in `WaitForCommand(ms)` between looks at the playhead. Nothing tells it the playhead has moved, so each frame probably waits out whatever remains of that interval. The same gap shows up in `StopExportWorker`. It emits `VideoExportEnded` and then waits on `mVideoThread` with `VIDEO_THREAD_WAIT_MS`, but the loop only sees the end on its next timed look.

The decode manager is gaining `Wake()`, callable from any thread, to say that something the loop waits for has changed. So in `WriteVideoFrame`, right after the playhead moves, I call `mVideoWorker->DecodeManagerPtr()->Wake()`. I guard that with a check that `mVideoWorker` exists, because this path can probably run when no worker is set. In `StopExportWorker` I wake the loop right after emitting `VideoExportEnded`, so the thread wait that follows is short. That function already returns early before this point when there is nothing to stop, but I should confirm the worker pointer cannot be null there. The other option is to shorten the loop's poll interval, which would only shrink the per-frame cost and burn CPU while idle. An explicit wake removes the cost entirely.

Separately, `StartAudioEncoding`/`StartVideoEncoding` and `EndAudioEncoding`/`EndVideoEncoding` repeat the same steps:
- log the command, start the process, and mark failure with a stream-specific message;
- on the end side, check `mEncoderRunning`, close the write channel, kill the process if stopped, wait, and mark failure unless cancelled.

I fold these into `StartEncoder(args, DecodeType)` and `EndEncoder(DecodeType)`, keyed on `DecodeType::Video` versus audio. `EndEncoder` returns true only when the encoder ended well. Audio then adds its "ffmpeg wrote no audio" check, and video carries on to its written-segment handling. The video-only `LogVideoMsg` on a failed close stays inside the video branch. The messages stay exactly as they are: "Failed to open video/audio file for write" and "Failed to close video/audio write channel".

`CreateWav`, `ConcatenateIntermediateVideoFiles` and `MergeAudioVideo` all end the same way: run ffmpeg, check the output file is non-empty, and set `finalProgress` to 100. That becomes `RunFinalStep(args, output, failure, emptyOutput)`. The merge keeps its two distinct messages. The other two pass the same string twice.

One subtle point is the empty-output case. Before, the wav and concat steps skipped `MarkFailed` on an empty file if cancelled. Now the empty-output branch marks failure without checking `cancelled`. A cancel, though, makes `ExecuteCmdAndWait` return false through `IsStopped()`, and that is caught first, so this should only differ in a narrow race. `LogFfmpegCmd` and the `outputFiles.append` stay with the callers, since they differ per step.

To pin this down, the benchmark's export harness should stop hanging silently if the export never ends. It now waits on `ExportTasksEnded` with a generous timeout, and if that times out it cancels through `ClearAll` and reports the failure. An export that misses its wake would then show up as a timeout rather than a stuck run. Timing the export before and after should show the per-frame wait gone. Existing export tests should still see the same failure messages for a missing ffmpeg, an encoder that exits badly, and an empty output.